Several test sources for the log-checking search and console behaviour have lines that run past the project's column limit. Examples are long `expect_message` strings, long `EXPECT_EQ` comparisons and brace lists that pack several strings onto one line. They also do not match what the formatter produces for the rest of the codebase. I want these files brought into line with the configured formatting so that running the formatter over them gives no further changes. Nothing about what the tests check may change. Consistent formatting keeps reviews focused on real edits instead of whitespace noise.

In this test file three spots break the wrapping the formatter would choose. The first is the `expect_message` call in `HiddenFrameProvinceListAndSeparatorRow`, which carries the long " errore imprevisto numero: 5 nella linea : 5   17 ..." text on one line. The second is the `atteso` vector in `TypedCall.FoundInTheContestPool`, where several short strings are crammed after the first long element. The third is the `EXPECT_EQ` on the contents of tempi.txt in `ContestDurationEngine.ListNotEmptyOrNoQso`. Sibling test files and the shared fixture header have the same overlong lines: `record`, `partecipante`, and the message constants such as `kEseguiControllo`. So this is probably a project-wide pass, not a fix to one file.

I'll match whatever the formatter emits rather than hand-wrap in my own style. The point is that a later format run is a no-op. The long message argument moves onto its own continuation line. The `atteso` initializer goes one element per line, because it no longer fits on a packed line. The tempi.txt expectation breaks after the first argument, with the second aligned under it. I'll leave the string literals whole and not split them into concatenated pieces. Splitting them would make each expected message harder to search for and compare against what the program prints.

The byte content of every literal has to stay identical. That includes the runs of spaces inside the error messages, the `\xE8` escapes and the trailing "\r\n". Element order in `atteso` must also be preserved, because `corrisp()` is compared as a whole vector. No new test is needed. The existing tests should pass unchanged, and that is the check that only layout moved. The other files in the set need the same treatment. In the `Caso` tables that means re-aligning trailing comments and column-aligning brace rows.